The float button's source is full of bare numbers whose meaning the reader has to guess. The constructor hands two zeros to the base dialog. Clearing the icon sets the spacing to -1. The focus mark's pen is a plain 1. Both icon-layout routines start a position at -1. Anyone changing the button has to trace each literal to learn whether it is a size, a sentinel or a flag. I want each of these values to say what it means where it is used, with the button's drawing and sizing left exactly as they are.

Right now CFloatButton's constructor calls CCustomDialog with 0, 0 ahead of the image key and the nine-grid edges. Judging by how the dialog helpers take a frame margin and a title-bar height, those are probably the frame band and the title bar, both empty because the button is a bare window. clearIcon deletes the icon and sets iconSpacing to -1. paintEvent draws the focus rectangle with a one-pixel dotted pen inset by focusMarkInset. drawIconAndTextHorizontal and drawIconAndTextVertical start iconX and iconY at -1 to mean the icon has no place yet. The top of the file already names its other tunables, such as dashLength, dashGap and focusMarkInset, so these leftover literals are the odd ones out.

I'll add file-local constexpr constants next to the existing ones and give each a comment. The two -1 values get separate names even though they are equal. One is a layout sentinel for a coordinate that is "not placed". The other is the spacing a cleared icon leaves behind, which the minimum-size code probably reads as "no icon at all". Merging them would tie unrelated meanings together. I considered making the icon position a std::optional, but that would touch the drawing conditions and risk a behaviour change. Names alone keep every value and comparison identical. I'll widen the focus-mark comment to mention the one-pixel lines, so it matches the named pen width.

There are edge cases to keep in mind. The checks that consume iconX and iconY still compare against the sentinel. I need to confirm they read as "at 0 or right of/below it" and that nothing compares against -1 literally elsewhere, or the name would hide a mismatch. The same goes for any reader of iconSpacing in the size hints, which needs a look. The constructor initialiser gets split across lines, and buttonId must still follow the base-class call.

This rides along with the helper cleanup in the dialog files: makeLookButton and the CustomButton triple. Those don't involve this file. Because nothing should behave differently, a test should pin the current output. It should render a focused button with a caption colour and compare the dotted rectangle's position and width. It should also check that after clearIcon the minimum size matches a button that never had an icon. And it should check that horizontal and vertical layouts with and without an icon place the text at the same pixels as before.